The command-line parser depends directly on the network layer, so the remote-terminal option (-X host:port) ties the core to networking code. That layer should be optional. A build without it should still parse the option and report clearly that remote-terminal connections are unavailable.

Right now os_parse_cmd handles 'X' by splitting the value into host and port, then calling tmnet_cli_conn_to_host. That is why this file includes net/seams.h, and it pins a low-level parser to the network subsystem at both compile and link time. I want to drop the include and go through a hook instead: ss_remote_hooks.connect, which the network layer probably fills when it starts. This follows the same pattern as the scope_clear_hooks table, where an empty hook means a subsystem is not in this build. I considered an #ifdef around the call, but that would need a separate build configuration and would still leave the header dependency in place.

The call stays inside a small connect_to_host helper in an anonymous namespace. When the hook is null, the helper prints which host and port the user asked for and returns 0. In that case sock becomes 0, the same value as an unconnected socket. I still need to check where ss_remote_hooks is declared and whether a sock of 0 is handled downstream. A test should pin down that an unset hook gives the message and 0, and that a set hook receives host and port unchanged.